The .12da reader loses or mangles some strings that 12d files legitimately contain. A file with no model line currently gives nothing, silently. A string indented with tabs instead of blanks is missed. A string that ends, or is followed by the next string, before any data line can steal that next string's block. An attributes block placed before the data can confuse things. I want the reader to handle all of these. Files without a model line should be read from the start, with a warning to the user. Real exports use these forms, and dropping geometry without saying so is not acceptable.

Today the start-of-data search in the reader only finds strings after a model line. When there is none, as with "// comments only\nstring 3d {" or "null -5", the search ends without a message. The first line handed on is then "-", which is the same as an empty file. Whatever strings the file has are thrown away with no sign to the user. I want these files to go on being read from their first line, with a warning before anything else: "WARNING - No model line found in .12da file; reading strings from the start of the file." The null-value handling must stay as it is. "null -5" as the only line still leaves the null at -99999, because the last line is not looked at for it. What changes is that the same line now comes back as the first line of data. A truly empty file should also give the warning, followed by "-".

The string-level problems all look like one cause: the reader probably matches keywords by blanks only, and finds a string's block by searching forward. A tab-indented "string\t2d\t{" with a "name\tTabbed" line and a "z\t5" line is probably not recognised at all. A string whose closing brace comes before any data line probably keeps looking and claims the next string's data_2d or data block. The same can happen when a new "string" line comes first. An "attributes {...}" block, even one holding a quoted "{ x }", probably looks like the start of data or upsets the brace count.

I'd rather fix this by treating tabs as blanks wherever keywords are split, and by stopping the search for a block at a closing brace or at the next string line. A nested block before the data should be skipped as a whole, and brace characters inside quoted text must not count. Each string should then report "skipped" and leave the next one's block alone. That is better than patching the tab case alone. The rule that a string ends at its own brace is what stops one string's data from going to another.

The tests need to pin down the start-of-data table: the three no-model cases, with their warning text and first line. They also need one file that mixes a tabbed 2d string, which should read as 1,2,5 with z taken from its header, an empty 3d string, a 2d string with no brace, and a 3d string with attributes ahead of its data. The expected results are "2d|Tabbed|2d|1,2,5", "3d skipped", "2d skipped" and "3d|nested|3d|1,2,3".